When the extractor replaces a file on POSIX systems, it first removes the old file and then creates the new one. Another process could put something at that name in between, such as a symbolic link or a hard link to a file elsewhere. Nothing currently shows that the extractor refuses to create the file in that case rather than writing into the other file. I want a regression test for both kinds of link that confirms creation fails with a create error and the other file stays untouched. This should keep the behaviour from changing silently later.

Today, `CreateForWriting` in `NativeFileSystem` unlinks the native path and tolerates `ENOENT`. It then calls `::open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If the open fails, it throws `EPackageError` of kind `Create` with a "cannot create" message. `O_EXCL` should make the open fail whenever anything already sits at the name, including a hard link. `O_NOFOLLOW` covers a symbolic link. So the behaviour I care about is probably already right. What is missing is a test for it and a note in the code explaining why those flags must stay.

A test cannot reliably win a race against the gap between unlink and open. I also don't want to intercept system calls. The class is `final` and lives in an anonymous namespace, so subclassing is not an option. Instead I'll give the constructor an optional `std::function` that takes the native path and is called after the unlink and before the open. `CreatePlatformFileSystem` passes `nullptr`, so its behaviour does not change. A separate factory, declared in a new native header, builds the file system with the hook for tests. That factory passes an empty system folder. I still need to check that `CreateForWriting` never depends on that folder. I'll also add a short comment above the open explaining the flags.

The test skips on Windows. For each case it writes a victim file outside the install folder and puts an earlier `a.txt` in place, so the unlink really removes something. The hook then plants either a symbolic link or a hard link to the victim. The test expects the write to throw with kind `Create`, and the victim to still read "victim" afterwards. Between cases it removes the planted name so each run starts clean.